In the launcher, the empty conversation area's vendor logo should follow the model the user has picked. It does for OpenRouter. When Local is the provider, switching to a local model from another vendor should update the logo as well, so the empty state always shows who made the current model.

The empty state decides between a vendor logo and the brand mark from the selected model. The existing test covers this for OpenRouter: "openai/o3-mini" brings up the logo. The path for a local model change probably isn't wired to that refresh, or only OpenRouter's model is consulted. I want the refresh to fire for a model change under whichever provider is currently selected. Refreshing on every model change regardless of provider would risk showing a logo for a model that isn't in use. A change for an unselected provider should leave the logo alone.

The test extends conversationAreaShowsEmptyStateErrorOrMessages. It selects Local and sets "mistralai/large", which should show no vendor logo. It then sets "openai/o3-mini", which should show the logo. After that it switches back to OpenRouter, so the keyring and error checks that follow run against the same provider as before.